A backup file from the fiscal printer can pass the config reader but then be stored by the printer as something other than what it says. An article or department name made only of spaces is accepted. A payment name can contain the underscore fill character, which the printer drops. An exchange rate can carry more than five decimals. Latin A, B, E as tax groups get a confusing refusal. A file saved as UTF-16 or Windows-1251 fails with a JSON error at some unrelated column. Each of these should be refused early, with the member named and a clear reason.

The text helpers in this file currently convert to Windows-1251 and check width, semicolons and control characters. They know nothing about how the printer hands text back. The printer pads fields with spaces and returns them with the trailing spaces trimmed. So a name that is all spaces comes back empty, and the callers' current `empty()` test misses it. I'll add `StoredText`, which trims trailing spaces, and `BlankText` on top of it, and switch the department and article checks to `BlankText`. A plain empty check on the raw text can't see this case.

For the exchange rate I'll scale by 100000 and compare against the rounded value. The tolerance is relative, using max(1, scaled), so that large rates don't fail on binary noise. Non-finite and negative values are rejected. Then 1.95583 passes and 1.955835 fails.

For encoding, I want the check to run before `json::parse`. Either a UTF-16 byte-order mark in either order or any zero byte means UTF-16. Otherwise a small UTF-8 validator decides whether the text is UTF-8 or most likely Windows-1251. The validator checks lead bytes and continuation bytes only, and does not reject overlong forms. That is enough to tell these apart. `LatinLookalike` covers only the six letters A, B, E, a, b, e, which is where a Cyrillic refusal of "the same" letter would puzzle the technician.

The callers change together. `TaxGroup` gets the Latin message, `ReadPayments` rejects the fill character and inexact rates, and `ConfigFromJson` rejects foreign encodings. One test should cover every case by member path and message fragment: blank names, the underscore, a sixth decimal, Latin B and a, a UTF-16 file, and a Windows-1251 file. It should also check that a valid payments block with 1.95583 still loads.